The screen-size test opens each finished screen and checks that it shows whole at the supported sizes. The two reports, the party master report and the sent-messages report, are now reachable from the main menu, but this test does not cover them yet. An empty report tells us little, because a grid with no rows can hide columns that get cut off or layouts that collapse. Please add both reports to the test, and have each one show real rows when it is checked. Without that, a report could clip on a small screen and nothing would catch it.

The test in opensWhole_data lists every screen that is checked. It ends at frmMessageQueue, so rptPartyMaster and rptSentList never open there. For some names, opensWhole first runs a helper that puts data on the screen: showImport, fillQueue, and readSamples for "frm" screens that have a tab widget. After that, verifyWhole checks the layout. The reports match none of these branches, so they would open with empty grids. I'll add both names to the list and add a branch for any name that starts with "rpt". It goes before the generic "frm" branch, though the prefixes do not overlap anyway.

Both reports can share one fill helper. The party master report needs a client, so I insert one row with ClientTable into the fixture's store. The sent report needs a message the dispatch server sent today, so I queue one with QueueGrid under "Ledger" for that client's mobile. Then I mark every MessageQueue row as 'Sent' with a direct UPDATE. That takes the place of a real dispatch run. It assumes the sent report lists by status and treats the queued time as today, which probably holds because QueueGrid stamps the message when it queues it, but it still needs a look. After clicking cmdrefresh, I pick the grid by the screen's objectName: vsParty for the party report, vsSentList otherwise. I wait with QTRY_VERIFY until its model has at least one row, the same way fillQueue waits on vsmq.

One edge case is the sent report's mode. Mode 1 shows daily counts and would likely use a different grid, so the test relies on the session's default SentReportMode of 0. Other files also have to change. The session needs an application folder for report exports, which main sets from the resolved data dir. The menu test's list of enabled entries has to include m_rpt_party, m_sentList and mnu_rpt_SentCounter. A report command also has to be registered on the command line. This test should show that each report, once it has real rows, still shows whole at every size.